The settings row (Settaggi) has one shared reader, but every change to it is still a hand-written UPDATE. Each subsystem writes its own SQL, repeats the column names and binds its own values. That makes writes inconsistent and easy to get wrong, so they drift from the reader's column list. I want every settings write to go through one writer built on the same column list the reader uses. It should bind every value, write an explicit null when asked, and keep the stored value when an empty input means "unchanged". Failures should come back as the database's error text.

Today LeggiRigaSettaggi reads columns by position through a private Colonna enum that mirrors ColonneSettaggi. On the write side, the startup code has an Esegui helper that takes a raw SQL string and a list of values, for example "UPDATE Settaggi SET Tip = 0" or the six-column view-options update. The column names therefore live in at least two places. The other writers (password, last portfolio, initial parameters) probably follow the same pattern, and each of them still needs a look.

I plan to lift the column enum into the header as a scoped CampoSettaggi that indexes ColonneSettaggi, and have the reader use it too. The writer takes a list of field/value pairs. It builds the SET clause only from names in that fixed list and binds every value. That is why an apostrophe in a password or a path needs no special handling. I considered keeping the per-caller SQL with a shared prefix, but callers would still spell column names by hand, which is the problem I want gone. For "keep if empty", a per-field flag that becomes COALESCE(?, col) handles it inside the one statement. Without the flag, a null is written as null. That distinction matters for the initial parameters, where a blank input means "leave it".

The UPDATE has no WHERE clause, so it writes every row. The callers' current statements also have no WHERE clause, so I keep that behaviour and say so in the header. Fields not named must stay untouched. When the database fails, the writer returns its error text, and the startup wrapper keeps its "Impossibile salvare le impostazioni: " prefix.

The new test inserts a second row with mostly nulls next to the dataset's existing row, which probably has stored values. It then writes the integer flags, a password and a path containing apostrophes, CapitaleIniziale as null with keep, CapitalGain 12.5 with keep, and SLMM as a plain null. On both rows the test checks: every written field lands in its own column; the kept null leaves the first row's value but stays null on the second; SLMM becomes null; and the unnamed SLP is unchanged. Finally it finishes the query, drops the table, and expects a non-empty error from a write.